Moving between cells should always save the entry of the cell being left before highlighting the next one, and that order must not depend on the window's focus events. Today the window drives it. Two cases must also hold. A refused entry must show its message and keep the player in that cell. Returning from a menu or dialog to the same cell must change nothing.

Right now the window interface promises that `setFocusToCell` itself runs the commit of the cell being left and then the highlight of cell i. So the game never decides the order; it depends on the window's focus events. This gets tangled in `Text1_LostFocus`. On a bad entry it opens a modal `messageBox` and then calls `setFocusToCell` back to the same cell. Under the current contract, that call fires another commit and highlight from inside the commit already running. A box or menu that briefly takes focus probably also triggers a fresh commit when the player comes back. I could keep the window in charge and add guard flags, but the order would still be the toolkit's to decide. Instead I make the game the owner of the move. It remembers the focused cell, runs `Text1_LostFocus` on the cell being left, and moves and highlights the new cell only if the commit didn't pull focus back.

Because of that, the interface comments must change. `setFocusToCell` only moves keyboard focus, since the game has already done the commit and highlight. `messageBox` is shown at once and returns the button pressed, so a fake can stand in for it. Every window implementation still needs checking: each must stop firing commits from `setFocusToCell` and report player clicks to the game without running any logic of its own. A test against a fake window should cover three things. First, an arrow key pressed from a cell holding invalid text shows the message, keeps focus there and leaves the target cell unhighlighted. Second, a valid move commits the old cell before highlighting the new one. Third, focusing the cell that is already focused does nothing.